Several statements in the plain-file opening and file-stat code, and one line in the updater tests, are laid out differently from what the project's formatter produces. Running the formatter over these files leaves unrelated whitespace changes behind, which clutters reviews and would probably fail any formatting check. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour on either the Windows or the POSIX path.

In `open_plain_file` the POSIX branch calls `::open` with its flag list aligned by hand under the opening parenthesis. In `VerifyCache::stat_file` the Windows branch does the same with the `CreateFileW` arguments, spreading them over four aligned lines. The `plain` expression also runs one long line past the width the rest of the file keeps to. These layouts look like they were written for a narrower column limit, or aligned by hand. The formatter now wants something else: break after the `=`, use a fixed continuation indent, and pack the arguments up to what is probably a 100-column limit. The test that fills a buffer with `QRandomGenerator(9).fillRange` has the same hand-aligned wrap.

I am not going to tune these lines by eye. I will run the formatter itself over every affected file, including the test file. Hand edits would just drift from its output again, and the next run would undo them. This is whitespace only. The tokens in `::open`, `CreateFileW`, `GetFileInformationByHandle`, `GetFileType` and the `FILE_ATTRIBUTE_DIRECTORY` check stay exactly as they are, so `stat_file` and `open_plain_file` behave the same as before.

One thing needs care. The Windows and POSIX branches sit behind `#ifdef Q_OS_WIN`, so each one compiles on only one platform. I should build both to be sure the reflowed lines still compile. No new test is needed. The existing tests should pass untouched, and running the formatter a second time over these files should produce no further changes.